Integer values in DDL scripts are truncated without warning when they don't fit the field they are stored in. A CHAR or VARCHAR length, a BLOB segment size or sub-type, an array bound, or an identity seed that is too large currently turns into some other number via a plain cast or saturation. The parser should reject such a number with an out-of-range error. Values up to the limit, and negative values such as -2^63 for a 64-bit seed, must still be accepted. A silently wrapped number is a different, valid-looking value that the script never meant.

In this parser, every integer that ends up in a 32-bit column field is read from IntValue with a static_cast<int32_t>. That covers the length in ParseCharLength and the sub-type and segment size in ParseBlobOptions (both the SEGMENT SIZE form and the parenthesised form). IntValue is an int64_t, and ReadNumber saturates it to int64 max when the text overflows. So a length like 5000000000 wraps to an unrelated int32. A huge literal given as an identity seed becomes int64 max with no complaint. A negated literal used to become -IntValue, which was wrong for the saturated case. Nothing tells the user the number was not taken as written.

The fix belongs in the shared base parser, not in each call site. ReadNumber now records whether the token is exact (IntExact). It also records whether the token is exactly 2^63, which is only valid after a minus sign, so NegateInt in Expect can turn it into int64 min. On top of that come IntInRange(Low, High), which reports "Number out of range: " plus the text and returns false, and Int32InRange(int32_t&), which checks the int32 range and assigns. I prefer a helper that assigns on success to a check followed by a separate cast. It keeps each site down to one line, `if (Failed() || !Int32InRange(Column.X)) return;`, and it removes the repeated casts.

In ParseCharLength I read into FieldLength through the helper and then copy it to CharLength. Note that FieldLength is already preset to 1, so on a failed range check it keeps that default while an error is reported. For the array bounds the values go into int64_t locals, so I only check the range and leave the assignment as it is. The identity seed is int64, so its check covers the full int64 range. That looks trivial, but together with IntExact it rejects literals that saturated and accepts -2^63.

Other places need the same treatment: the trigger POSITION, the external function PARAMETER number, and ParsePrecisionScale in the base parser. In that last one the precision and scale assignments become Int32InRange calls. The sign handling in Expect also has to negate only for integer tokens, through NegateInt, instead of applying unary minus to whatever IntValue holds.

Tests should cover these cases:
- VARCHAR(2147483647) is accepted.
- VARCHAR(2147483648) reports out of range.
- A negative BLOB SUB_TYPE near int32 min is accepted, and one just below it is rejected.
- An array bound like [1:4294967296] is rejected.
- An identity seed of -9223372036854775808 parses exactly.
- Seeds of 9223372036854775808, or anything longer, are rejected.

The tests should also check that the error text includes the original ValueText, sign included.